The redraw test removes a child window only through its Destroy() call. Plain deletion, which callers probably also use, is never checked. Deleting a child window should unlink it from its parent and make the uncovered area redraw, and the test should cover that path.

The redraw test runs a list of steps. Each step makes one visible change, then checks the colour at one point. The "destroy" step takes m_root.GetFirstChild(), probably the green "cover" window that the "order" step just added. It calls Destroy() on it and expects kBlue at (2, 2) again. That is the blue solid the "image" step put on pPanel's layer. So the test exercises only Destroy(), and never a plain delete of a child.

I am switching the step to delete m_root.GetFirstChild() and keeping the same point and the same expected colour. The tree has to detach the window and mark the area dirty from its destructor. If it does not, deletion either leaves a dangling child or draws stale green. I still need to check that the window destructor unlinks itself from its parent and invalidates the region it covered. I also need to check whether Destroy() keeps any separate role elsewhere.